When a state's value in a model file is not finite, such as "nan" or an overflowing "-1e999", the reader accepts it without comment. Such a reading should be noted like the other lenient readings, with its element, state and text. Otherwise users are not told that these values spread into the reward results as infinite or undefined.

The notes test holds a table of cases. Each case gives a body and the note it should produce: a kind, an element, a place such as "state 2", the text that was read, and how it was read. Examples already include markup_in_text and total_far_from_one. A value like "nan" or "-1e999" parses as a double, but today nothing in the table says it is noted. The tests in the other file now expect non-finite values to make what meets them infinite or undefined, so the user needs to know where such a value came from. I want a value_not_finite note on the value element. It should carry the raw text and a detail that says what it became: "read as nan" or "read as -inf".

The test should pin down two cases. The first is a literal nan. The second is an overflow that strtod turns into -inf, so the note must report the result and not only the sign of the text. The reader that emits notes probably needs the matching check after it parses a value, with the kind name added wherever note kinds are listed. I still need to look at how infinities are spelled in the detail.